Size limits on pictures are defined separately in several places. The header has its own pixel cap, and the PNG and JPEG code each have a per-side cap. As a result they disagree about what a picture may be. Callers that fit a file into a box while loading also have no way to learn how big the original picture was, or where in the box the fitted picture lands. They would have to decode again or redo the arithmetic. I want one shared size rule used everywhere, the source size reported by the fitted load, and the placement rectangle available to callers.

Today the header defines GfxMaxPixels as 16384 × 16384, and NewBuffer rejects a target whose width times height exceeds it. The PNG decoder has its own MaxSide of 16384 and also refuses to write pictures wider or taller than that. The JPEG code has its own MaxSide plus separate libjpeg memory and scan caps. A picture accepted by one path can be refused by another for a different reason. I want a single shared limits header whose GfxCheckPictureSize, given a label and the width and height, is the only size rule. The header's constant goes away, NewBuffer calls the check after its negative-size test, and the PNG reader drops the per-side limit and leaves the pixel count to the shared check. The JPEG memory error probably becomes a message about the per-picture budget, GfxMaxLoadBytes, and how the other JPEG caps are handled still needs a look. The comment on the geometry functions then points at GfxCheckPictureSize instead of GfxMaxPixels.

LoadFromFileFitted currently returns nothing. For PNG and JPEG the original size is known only inside the fit canvas while decoding, so a caller that wants it would have to decode twice. I'll return a small TGfxSize with plain int Width and Height. For BMP and the pad format I take the size from the full image before ResizeProportional. For the streamed formats I read it from the canvas, which therefore has to remember the width as well as the height in Begin. The doc comment needs to say that an empty pad file yields 0 × 0 and leaves an empty picture, since nothing is decoded there.

The private FitRect becomes the public GfxProportionalRect, declared after TRect. Callers can then place overlays or hit-test on the fitted picture with the same rounding the drawing uses, instead of copying the math and drifting off by a pixel. Its contract is that width and height are positive and that Right and Bottom are exclusive. The declaration must also say the rectangle can be empty when the scaled picture keeps no column or row. A very long, thin picture in a small box is the case to document.

Tests should check the following. The returned size for each format matches a plain LoadFromFile. An empty pad file returns 0 × 0. GfxProportionalRect agrees with where ResizeProportional actually draws, including the empty case. A PNG with one side above 16384 but a total pixel count within the limit now loads. Oversized targets still throw EGfxError.